When the whole diagram is in view, every paint pass checks each element's text cells, their frames and their fonts to decide whether the cells draw anything, even when nothing has changed. Those checks should be done once and reused until the element or the pass settings change. Font edits must still show or hide text correctly.

Today CellsShowAnything walks every text cell on every pass. CellShows recomputes the zoom ratio, the preview text scale and the canvas resolution for each cell and then asks ScaledFontVanishes. DrawCells does not ask for that answer before it starts drawing. I want to hoist the pass-wide scale into one small struct that is worked out once per call, have DrawCells return early when nothing shows, and keep the last answer on the element. That saved answer must match the scale, the pixels per inch, whether the cells draw on the engine, and the editing cell. I'm not keying it on a hash of the cells. Every change to what the element writes already goes through ForgetStreamRecord, so that is where the saved answer gets dropped.

The risk is an answer that stays stale after a cell's font changes. The test pins that down. At 5 % zoom a font that vanishes now draws nothing. Setting the height to -40 (30 points) should bring ink back, and going back to -11 should hide it again. I still need to check that font setters really reach ForgetStreamRecord.